The modelcalc tests each repeat long include lists and hand-rolled setup code (state resets, one-species model setup, installing velocity scans and noisy data) that already belong with the shared test support. The copies drift apart and hide what each test is about. The tests should rely on the shared support once, with identical behaviour.

Today this test file includes its own header, modelcalc/model_computation.h, plus a long list of headers from lamm, modelcalc, modelfit, numerics, propagators and scandata, and <random>. Yet it also includes tests/modelcalc/modelcalc_test_support.h, which probably already pulls in most of those for the helpers it offers. The sibling tests are being cut over to that support: one replaces its own ResetAll body with test::ResetModelCalcState and its local Idx with test::Idx, another replaces inline species setup with test::SetOneSpecies and test::InstallOneSpeciesData. With that, the direct includes here are redundant. I'd rather centralise includes in the support header than keep per-file lists that each need updating.

I keep <gtest/gtest.h>, <cmath>, <vector> and the platform headers (events, headless backend, types), since the tests likely use those directly. The risk is that some symbol here is only visible through a header I drop. The build is the check: if anything fails to compile, that header belongs in the support header, not back in this file. Behaviour must not change, so the existing assertions stay as they are.